Folder arguments across the file-system interface are plain ints today. The current folder is spelled AT_FDCWD, a failed folder open comes back as -1, and in the in-memory test file system folders are offset numbers that share that int space with file handles. Nothing stops a caller from passing a file handle, or an unchecked -1, where a folder is meant. The aim is for the interface to tell a folder apart from a file handle, so that mixing them up fails to compile while behaviour stays as it is.

Right now every directory-taking method of FileSystem takes an int: identify, identify_entry, remove, create, create_temporary, rename, probe and is_link. open_folder returns an int too. MemoryFileSystem::path_in treats AT_FDCWD as "the current folder". Any other value has kFolderHandles subtracted and is used to index folders_, and the result is nullopt if the value is below kFolderHandles or past the end. open_folder hands back -1 when the path normalises to empty or is not found, and otherwise kFolderHandles plus the index. The Windows SystemFiles path_in also checks AT_FDCWD and otherwise turns the int into a HANDLE. Nothing in these signatures tells a folder from an open file handle.

I'll introduce a small Folder value type with three ways to build it: Folder::current(), Folder::none() and Folder::opened(int). It needs equality and a handle() accessor. Every override then takes a Folder in place of the int, open_folder returns one, and path_in in both implementations compares against Folder::current() before reading handle(). I'm keeping the int inside rather than inventing new numbering, so the bounds check in MemoryFileSystem::path_in and the Windows handle_of lookup work as before. Only the type at the boundary changes. read_at, write, close and identify_open keep int handles because those really are file handles.

The edge cases stay as they are. A none folder passed in memory holds a value below kFolderHandles, probably -1, and still resolves to nullopt. The current folder still resolves to normal_path(name). The base class, the POSIX implementation, OutputFile::create, JobSettings and test doubles like CutAfterOpening all have to follow, and every AT_FDCWD argument becomes Folder::current(). The POSIX side needs a look for how it hands the raw fd to the *at calls. Tests should check that open_folder on a missing or empty path gives none, that path_in rejects it, and that current and opened folders still resolve names as before.